Project headers are all included by bare filename, as if every header sat in one flat directory. That hides which component each header belongs to and makes name clashes easy. Every project header include should name its component directory instead (base, core, rpc, upgrade).

Right now this server test includes CorvaneServer.h, JsonRpc.h, RpcClient.h, UniqueFd.h and ZarnUpgradeKey.h with quoted bare names, mixed in with test helpers like MainTestSupport.h, NetworkTestSupport.h and PackageBuilder.h. That works only while the include path exposes every header at top level. I want each component header written as an angle-bracket path under its component: core/CorvaneServer.h, base/JsonRpc.h, rpc/RpcClient.h, upgrade/UniqueFd.h and upgrade/ZarnUpgradeKey.h. The quoted form stays for the test-local helpers, which are not library headers. I also want the component headers in their own group after them, so the boundary is easy to see.

The same switch has to happen in every source, test and benchmark that includes these headers, including the main program and the RPC, upgrade and JSON sources. The include path in the build setup probably also needs to point at the directory that holds the component folders; I still need to check that. No behaviour changes, so a clean build and the existing tests passing as before are enough.